The ticket editor only covers the twelve games, the lot number and the expiry date. A ticket may also carry up to four system fields (System1 to System4), but the editor cannot show, check or save them. The editor should offer them on a page of its own, reached with "S&ysteme »" and left with "« Sp&iele", without moving any existing control. Each field should show its system name and number of rows as the user types. Refused input should be reported like refused game input. Saving should write the systems, and "Daten löschen" should clear them.

Today the editor tests name a field by a number: 1 to 72 for the game positions and 0 for the expiry field. Every test resolves that number inline with a ternary on Field and ExpiryField. The refused-input test also compares the focused widget against that same ternary. There is nowhere to say "system field 2", and nothing checks that the focused field can actually be seen. That check matters once the systems share the space with the games: a focus moved to a field on a hidden page would still pass a plain pointer comparison.

I extend the Typing convention so that -1 to -4 name system fields 1 to 4, and update its comment. I add a helper, TypedField, that first brings up the page holding the field through the fixture's ShowSystems. ShowSystems clicks the button, as a user would, rather than toggling visibility directly. The helper then returns the field, so every loop in the refused-input test goes through it. The focus check becomes two steps: the focused widget must exist and be visible, and only then is it compared with TypedField(focus). I deliberately read focusWidget before calling TypedField. TypedField may click the page button and change what is visible, so reading focus afterwards would defeat the visibility check.

The new refused-input rows pin down the message wording and ordering. Seventeen numbers in system 2 yield "System 2: 17 Zahlen; ein System hat 7 bis 16 Zahlen." with focus on that system field. The mixed row types into system 4 first, then game field 3, then system 1. The expected messages still list the game range first, then system 1, then system 4, so messages follow field order rather than typing order. Focus goes to game field 3 on the games page, even though a system field was typed last.

The page test checks several things. The button sits inside the dialog and overlaps none of Button1 to Button3, which is how "every control keeps its place" can be checked. Alt+Y switches pages; since a mnemonic clicks with a delay, that assertion needs QTRY_VERIFY. After switching, the button reads "« Sp&iele" and focus lands on system field 1. Loaded values show without leading zeros. A short system reports "3 Zahlen; ein System hat 7 bis 16 Zahlen" without a trailing period in the summary label. Typing " 49" updates the summary live from "System 008, 28 Tippreihen" to "System 009, 84 Tippreihen". Typing a sub-system entry ("VEW 622 1 2 3") into field 3 makes summary 1 say the ticket has a sub-system in System 3. Closing afterwards must raise only the "Änderungen verwerfen?" question, with no messages.

The save test starts from a ticket holding System1 and a foreign key, Notiz. It empties System1, fills System2, and types System4 with commas. The file must keep "System1=" as an empty value, so the old system is cleared rather than carried over. It must also keep Notiz, write two-digit padded numbers with a trailing space, and omit System3 entirely. The original ticket text must remain as the file's prefix. Reopening shows the values and the summary for ten numbers ("System 010, 210 Tippreihen"). "Daten löschen" must empty the systems and return to the games.

The rest lives elsewhere. TForm2 needs CreateSystemPage, ShowSystemPage and ShowSystemSummaries. The tab chain has to include the system edits and the new button. The fixture needs SystemField, SystemInfo, SystemsButton and ShowSystems. The screenshot tool probably gains an editor-systeme image. Save, load, validation and clearing probably need to reach the system fields too, and I still have to check each of those paths.